When the storage facade's core fails to open, or a job run through it throws, the UI side never hears back. The result callback is simply never called, so a screen waiting on a load can hang with no way to show an error. Every job that asks for a result should get an answer on the UI thread, either its value or the error, including a clear "database unavailable" error when the core never opened. Separately, stream delivery can lock up with a scheduler that runs posted work immediately, and it should not.

Today `run` for a job with a result posts to the storage scheduler. If `state->core` is empty it returns silently, and otherwise it calls the job and posts the result to the UI scheduler. A throwing job never reaches the post at all: the exception escapes on the storage thread and goes to whatever reporting that thread does. In both cases `onResult` is never invoked. The constructor's comment even promises that the jobs of an empty facade "are dropped". For a UI that shows a spinner until the callback fires, this means waiting forever, and the caller cannot tell "failed" from "still working".

I want the callback to always fire while the facade lives. The simplest shape is to hand `onResult` something that carries either the value or the exception, a `std::expected<R, std::exception_ptr>`, which I'll alias as `Answer<R>`. I considered a second error callback. That would double every call site and make it easy to forget one path. An `optional` would lose the reason. Keeping the `exception_ptr` keeps the real type, so callers can rethrow and catch what they care about. The sync client already seems to pass `Outcome<T>` around the same way, so this probably fits the rest of the code. For the empty-core case I'll throw a dedicated `StorageUnavailable` inside the same try block. Then that case travels the same path as any job failure and callers can single it out by type.

There are some details in the implementation. `R` may not be default-constructible, so the answer starts as an unexpected null `exception_ptr` and is overwritten by either the job's value or `current_exception()`. It stays behind a `shared_ptr` because the UI lambda has to stay copyable for the scheduler. The `alive` check stays, so a destroyed facade still drops the answer, and the comment will say that this is the one exception to "every job is answered". The void overload of `run` keeps its current behaviour. There is no callback to answer, so its exceptions still go to the storage thread's reporting, and I'll note that in a comment. The constructor's comment changes to say that jobs answer with `StorageUnavailable` while streams stay silent.

The stream part is separate. In the subscribe callback, `ui->post(deliver)` currently runs while `mailbox->mutex` is held. With a scheduler that runs work inline, as a test scheduler may, `deliver` runs at once and probably takes the same mutex to read `latest`. That deadlocks, or at best relies on the lock being re-entrant, which `std::mutex` is not. I'll update `latest` and exchange `posted` under the lock, remember whether it was already posted, and post only after the lock is released. Coalescing still works, because `posted` is set before the lock drops, so a concurrent value only replaces the snapshot.

Every caller of the result-returning `run` has to change its callback to take an `Answer` and check it, which is a compile-time break, so the compiler will find them. Each caller needs a decision about what to show on error.

Tests should cover these cases. A facade whose `open` throws answers a job with an error that rethrows as `StorageUnavailable`. A job that throws delivers that same exception. A normal job still delivers its value. Destroying the facade before the UI runs drops the answer. A stream on an inline scheduler delivers a value without hanging.